The library and the optical drives each carry their own copy of the per-command state, plus the data-in reply helper, the padded-text writer and the standard INQUIRY layout. These copies can drift apart. The devices should share one definition so that they answer hosts the same way.

Right now the library header declares a private Cmd struct. It holds references to the request and result, the current time in ms, the modelled microseconds, op() and cdb(). It also declares a static Reply that just forwards to a file-local DataIn, which clamps the copy to the allocation length, the direction and the buffer length. OpticalDrive has a nearly identical Cmd that also has out(). The bus code that answers for a missing LUN has its own PutText and its own INQUIRY fill. That is three copies of the same bytes.

I'll make Cmd an alias for a shared DeviceCommand, drop Reply, and have the handlers call the shared DataIn, PutStandardInquiry and InquiryFieldsOf. The alias keeps every handler signature unchanged. Library::Execute still needs to carry leftover microseconds across commands, now through TakeWholeMs. The other library source files that call Reply probably need a look. Tests should pin down that INQUIRY bytes, space padding, allocation truncation, transferred counts and sleep carry-over all stay the same.